Several statements in the inverter parameter loading code are wrapped well before the line-length limit that the rest of the project now uses. The surrounding dialog sources are being brought to the wider limit as well. The wanted outcome is uniform formatting across the codebase, with no change in behaviour, so that future diffs are not cluttered by formatter churn.

Right now ParseInverterParameters has its signature broken after the text parameter, so the badLine pointer sits on a continuation line. In LoadInverterParameters, the two error messages sent through layer.GetNotifier().Message are also split: the unreadable-file message puts MessageKind::Error on its own line, and the bad-line message spreads the std::to_string(badLine) term onto an extra line. These breaks come from an older, narrower column limit. The formatter configuration is probably being widened, and the other dialog sources are being reflowed at the same time, so this file should match.

I am only rejoining lines, not changing any tokens. The file-name selection, the parse loop, the existence check and the early returns of 0 all stay exactly as they are. The bad-line message keeps the same concatenation order. Where a statement still runs past the new limit, I leave the break the formatter chooses, and MessageKind::Error stays on its own line there. No tests need to change. The existing parse and load tests should still pass unchanged, which confirms that behaviour is identical.